A tail step in the calculation interpreter sometimes continues into the next run or for step, and sometimes goes back to the fast loop. Each time it finishes, it has to check at run time which of these applies, because a chain offset of -1 means "back to the fast loop". That branch sits on the hottest path of arithmetic loops. The aim is for every tail to always continue with a step by offset, with no sign test. Leaving the calculation code should become an ordinary dispatched step that returns to the fast loop at the right entry. Behaviour must not change.

Today, CALC_GO takes an entry and a first-step offset. If the offset is negative it returns {code0 + entry, CalcOutcome::Go}. Otherwise it loads the step at that offset, resets out to cells and dispatches. Every tail that does not push uses it: store, storeRef, storeGlobal, both arms of cJump, and both arms of the for steps. So each of them pays a compare and a branch before the indirect jump. The offsets come from first() in chainCalculations. That function returns -1 when the target is out of range, lies in another routine, or is neither a foCalc run nor a foForStep with its own step.

My plan is to remove the sentinel. I add a new tail op, cExit, whose step returns {code0 + step->next, CalcOutcome::Go}. first() then always returns a real byte offset. When the target is not a run or for step of the same routine, it creates a cExit step with next set to the target, and it creates only one per target entry, remembered in exitOf. CALC_GO then needs just the offset, and the entry argument goes away. The other approach is to keep -1 and mark the branch as unlikely. That still costs a test on every tail. With cExit, the exit check becomes a dispatch that already has to happen anyway.

Several things have to change together. The enum gains cExit after cForDown. The computed-goto label table gains &&L_exit, and its static_assert moves to calcTailCode(cExit) + 1. The switch fallback picks up the case through CALC_TAIL. The CalcStep defaults for chain and jumpChain move from -1 to 0, because -1 no longer means anything.

One hazard: first() now appends to steps, which can reallocate the vector. The loops in chainCalculations currently hold CalcStep& references while calling first(). I have to switch them to indices and assign the result of first() only after the call. The old range check on `to` also goes away, so I have to be sure every target passed in is a valid fast index. That includes i + f.span and f.c for heads, and the for step's next and jumpNext. This probably holds when a routine ends in a return, but I want to confirm it. The count local then becomes unused and can go.

Tests should pin down the cases where a run or for step leaves its routine or goes to a non-run entry. Execution must resume at exactly the entry `next`. Jumps and for-loop exits to plain entries must still work. A for loop whose body is a single run must keep chaining without returning to the fast loop. A program with many tails pointing at the same entry should produce only one exit step for it. A program that forces steps to grow during chaining should still leave correct offsets in earlier tails.